A card deletion is being added, and it writes a new archive file in place of the old one. Another program instance may have the archive open and be waiting for its write lock at that moment. When the lock comes free, that instance holds a lock on the old file, which no longer has a name, and writes its card there. The card is lost without any error. A waiting writer should end up writing to the file that is now under the archive's name, or report an error if nothing is left under that name.

Today lockForWriting takes one exclusive FileLock on m_file's handle, waiting up to FileLock::kWriterPatience. Busy becomes ArchiveInUse and any other lock error becomes ArchiveError. After that it clears the read-ahead buffer. The lock is tied to the open descriptor, not to the name. So if a deletion swaps a new file into the archive's place while we wait, we get the lock on an unlinked inode and every later write vanishes. CatalogueFile also doesn't remember the path it opened, so it has nothing to check the descriptor against.

I'll store m_path in open(). After taking the lock, I'll lstat the path and fstat the handle and compare st_dev and st_ino. If they match, we hold the lock on the right file and carry on. If they differ, I reopen through open(path) using a copy of m_path, because open() assigns m_path itself. Then I lock again and loop, since a second deletion could replace the file while we wait again. If either stat fails, the name is gone, so that's ArchiveError. I use lstat, not stat, so a link put in the name's place never counts as a match. All the retries share one deadline, kWriterPatience from the first attempt, and each attempt gets whatever time is left, floored at zero. That way a writer never waits longer overall than before, and ArchiveInUse still means the same thing. The existing early return for a non-file device or a lock already held stays as it is.

The header comment needs to describe the reopen and the new ArchiveError case. A test should put a new file under the name while the lock is held elsewhere, release it, and check that the append lands in the new file. A second test should remove the name and expect ArchiveError.